Several of our native extension modules (at least Stratify and DurivudStratify) each carry their own private copy of the same small helper that does the equivalent of Python's `from <module> import a, b, c` into the extension module's namespace. The copies are identical and have to be kept in step by hand, and every call repeats the module object even though the target is always the module being initialised. I want this to be one shared facility in the tvx support layer, next to the existing import helpers, so that module init code stays short and can't drift between files.

Today this file defines its own file-local bind_from(py::module_ &m, const char *module, std::initializer_list<const char *> names). It loops over the names and assigns m.attr(name) = tvx::import_from(module, name). The DurivudStratify file has a byte-for-byte copy of the same helper, and there are probably others in sibling modules. Every caller passes m, and that m is always the module currently being built inside TVX_MODULE_INIT. So the parameter carries no real information, and keeping duplicated copies just invites divergence.

The tvx support code already exposes import and import_from. import_from resolves leading dots relative to "this module", so the library must already have some notion of the current module, and this_module() looks like that accessor. With it, a tvx::bind_from(const char *module, std::initializer_list<const char *> names) can write into this_module() directly, with no module parameter. I'll declare it in the tvx header right after import_from, with a comment saying it does `from <module> import <a>, <b>, ...` into this module's namespace. The header also needs <initializer_list>, since it will now name that type in a declaration instead of relying on a transitive include. The definition goes in the tvx source next to import.

I considered keeping the m parameter in the shared version for explicitness. But then the dependency on this_module would be split: import_from would resolve relative names against one module while assignments could go to another, which is a mismatch waiting to happen. Dropping the parameter makes both sides agree by construction. I'm deliberately leaving bind_as alone in the DurivudStratify file. It aliases a single name to a different attribute, it's used only there, and folding it in isn't part of this cleanup. The direct m.attr("dp") = tvx::import_from(...) line in Stratify stays as is for the same reason.

Call sites change mechanically: drop the m argument and qualify with tvx::. In this file that covers the VTK imports inside bind_vtk, the utilities in bind_vtk_utilities, and the long STEP sequence in the module init, which includes relative imports like "..utils.model_rejoin", ".StratifyUI" and ".StratifySidePanelUI". bind_vtk and bind_vtk_utilities still take m, because they set VTK_AVAILABLE and fallbacks on it. Error behaviour should be unchanged. The ImportError catch in bind_vtk and bind_vtk_utilities still wraps the calls, and a partial failure still leaves earlier names bound, exactly as the old loop did.

The main edge case is when this_module() is valid. The new helper only works while a module init is in progress, or wherever this_module is otherwise defined. bind_vtk and bind_vtk_utilities are only called from within TVX_MODULE_INIT, so that should hold. I still need to check that this_module() returns the module being initialised at that point and not some earlier one. If I missed a private copy in another extension file, that file would keep working with its local version, since the local helper takes three arguments and the shared one two. So I'll grep for remaining local bind_from definitions and convert them all.

For tests, importing each converted extension should expose the same attributes as before, for example QTimer, PchipInterpolator and Ui_Stratify on Stratify, and Path and DataDict on DurivudStratify. The relative-import names should resolve to the same objects that Python's own relative import gives. Without VTK installed, VTK_AVAILABLE should still come out false with placeholders bound. A test that imports two extensions one after another would confirm that names land in the right module and don't leak into the previously initialised one.